Several messages on the install page tell the player the wrong thing. When the chosen folder is not a game's "custom" folder and the player says Yes anyway, the closing box is the plain success message, with no reminder that the game will not load the KVX-HUD from there. When a ".vpk" beside the install is empty or damaged, the warning still says the game loads it beside the KVX-HUD. And the line about addons loaded after the KVX-HUD keeping "their changes" overstates it. Files the KVX-HUD replaces whole, such as clientscheme.res and hudlayout.res, still hide theirs. The texts should say what really happens.

Today the install-page tests pin the old wording. After the player answers Yes to installing into a folder that is not a game's "custom" folder, WrongFolderIsQuestionedAndNoLeavesItAlone expects LastMessage() to equal Success exactly. So do both installs in PlayersOwnKvxInTheHomeFolderIsKeptWithEveryFile. The conflict test expects the "other.vpk" question to say the game loads that file beside the KVX-HUD, and to end with "Addons the game loads after the KVX-HUD keep their changes: the install lays the KVX-HUD's files over theirs." Each of these texts is about to change, so the tests have to change with them.

The success box is the first problem. The player was already warned that the folder is not one the game loads, but the last word they see is an unqualified success. The closing message should carry a note that the chosen folder is no game's "custom" folder. I assert that with contains() on that phrase, not equality with the full text. The rest of the closing message is still plain success, and I do not want every test to repeat a long string that may grow. The same applies to Message(2) in the ReInstall test, where the kept-aside message follows the success box. When the player installs into the home folder again, the single remaining success box should carry the note too.

Because the success text now differs by folder, EveryQuestionComesBeforeAnyChangeAndDefaultsByItsDanger can no longer find the success box by comparing call.Text with Success. Looking for call.Caption == "Success" is the steadier choice. The test only needs to know where the success box falls among the calls, so that it can count the YesNo questions before it, not what the box says. I would rather match on the caption than loosen the text match to a prefix.

For the unopenable archive, the install code gets a sentence saying the file is no archive the game can open (empty or damaged), so the game loads nothing from it, and the player may remove it. The "other.vpk" this test creates is probably not a readable archive, so the exact expected text changes to that wording. The text that follows still promises to install into "kvx" and leave "other.vpk" as it is. I keep this assertion an exact match. It is the one place where the whole question is fixed, including the paragraph breaks and the closing "Do you want to continue unpacking?".

The addon paragraph becomes more precise. Addons loaded after the KVX-HUD keep their weapon values, icons and texts, because the install merges the KVX-HUD's weapon scripts, icon lists and texts with theirs. Files the KVX-HUD replaces whole, such as clientscheme.res and hudlayout.res, hide those of such an addon. The game-as-played tests also check this sentence, and MountedToTheLetter keys on "keep their changes". That key has to become "keep their weapon values" there, or the check of whether the sentence appears fails for every case where an addon loads after the KVX-HUD.

In the tests, the wrong-folder test must still find kvx/scripts/hudlayout.res installed after Yes, and the question count must stay the same. In the ReInstall case, the home-folder copy must stay unchanged and no second ".kvx-old-2" may appear. The conflict test must still ask exactly one Question-icon dialog and leave no "kvx" folder when the answer is No. The success-box lookup must still assert that the box exists, and it should print the last message when the box is missing so that a failure is readable.